The shipped-profiles test makes three media sources with ffmpeg and then runs every profile in the catalogue against each of them, all in one test body. That makes it one long serial test that cannot run beside other tests. It also uses its own private ffmpeg runner, which duplicates the shared test helper and does not give the helper's clear failure message. Split the work so each source is its own test case and the three can run in parallel. The GIF and PSP failures that are expected on the audio-only source should still be checked exactly.

Today `BuildOptionsBothConvertersAccept` is a plain TEST. It makes wide.mp4, tv.mpg and song.m4a through a local `Ffmpeg` helper, which starts QProcess, waits up to 120000 ms and returns a bare bool. It then loops over the three sources. For each one it loads the decoder, probes it, and goes through every profile in the catalogue, collecting failures. At the end it compares the failures against the three known ones, all on song.m4a. Each test runs in its own process, so this one test carries all three sources end to end and becomes the long pole of the suite. A failure also names no source in the test name.

My plan is a value-parameterized suite. I'll add a small struct `TShippedSource` with a `Name` (the output file name) and `Args` (the ffmpeg command without its output). The fixture class `ShippedProfiles` derives from `TestWithParam`, and the test becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Sources` lists the three sources, carrying the same arguments as now. A name generator takes the part of the file name before the dot, so the cases come out as wide, tv and song. That gives one process per source, and the runner can schedule them side by side.

The body then makes only its own source. It builds the path with `dir.filePath(GetParam().Name)` and calls `test::MakeMedia(GetParam().Args + QStringList{source})`. The shared helper wants the output last, so appending the path there fits. It also returns an AssertionResult carrying ffmpeg's message, which is better than the local bool. The local `Ffmpeg` function goes away. The helper header is changing alongside this: `MakeMedia` becomes a wrapper over `RunFfmpeg`, and when a cache directory is configured it keeps made media per build tree. I should still check the header to confirm how that cache behaves. If it works as intended, three parallel processes each make only their own source, and a rerun can reuse them.

I'd rather keep the per-source body as it is than restructure it. So I replace the range-for over the three paths with a plain block scope. That keeps the inner code, including its use of `source`, `n` and `failures`, untouched and the change small. Indentation stays as is.

The expected failures now depend on the source. For song.m4a I keep the exact list: the two GIF profiles and PSP, since neither the PSP muxer nor a GIF can be made without video. The message text must still end with "on song.m4a". For the other two sources the expected list is empty. I'll pick between them with `source.endsWith("song.m4a")`. Keying on the parameter's `Name` would also work, but the path is already at hand.

One edge case is the temp directory. Each case has its own QTemporaryDir, so the parallel runs do not collide on output names. Another is catalogue loading and `ResetLanguage`, which now run once per case. They are cheap, and they keep each case independent.

What the tests should pin down is unchanged per source. Every profile's options are accepted by both converters on wide.mp4 and tv.mpg with no failures. On song.m4a exactly those three profiles fail. The parameter names should read clearly in the test output.